The usbmon console can only produce the diagnostic report when it is started in doctor mode. Once it is running interactively or from a script, I cannot ask for the same report without quitting and starting over. I want a `doctor` command, with an optional `--json`, that works at the prompt and in scripts even when the library is not loaded. It should also appear in the help line. The existing doctor mode should still exit with 0 on success and 1 on failure.

Today `Command` rejects every verb except a small group that works without the library. That group is plug, unplug, driver, echo and sleep; for anything else, when `api.start` is null, it prints "the library is not loaded". The report itself is only reachable through `doctor::Run(json)` in `main`. That function prints straight to stdout and returns an exit code, so it fits a one-shot process but not a command whose output should go through `Say` like everything else the console emits.

I'll change the doctor interface so it fills a `std::string` and returns a bool, with the reason written into the string on failure. The other side builds text through an `Add` helper. That lets `main` choose the stream itself: stdout with exit 0 when the report was made, stderr with exit 1 otherwise, which keeps the old process behaviour. The new `doctor` verb calls `doctor::Report(std::strcmp(a, "--json") == 0, report)` and passes the text to `Say("%s", ...)`. The format string matters because the report may contain percent signs. At the prompt I ignore the bool, since a failure reason is still worth showing there.

The doctor verb must also be added to the group that bypasses the library check. That group is really about not needing the library, so I'll rename the flag from `simulated` to `withoutLibrary`. A test should check three things. `doctor` and `doctor --json` must run with no library loaded. The JSON form must still be one document. Doctor mode must keep exiting 1, with the reason on stderr, when the report cannot be made.